A UDF image needs some of its metadata to sit after the file data. Today the track stream only carries metadata that comes before the files, so those closing structures cannot be recorded. The recorded track should include such trailing metadata at its planned sector, so that UDF discs come out complete.

Right now Produce in TCacheThread streams the metadata, then each source file into staging blocks. After the last file it checks plan_->Broken and flushes the final partial block. Nothing can follow the files. The plan is gaining a TailStream and a TailSector for metadata that belongs after the sources, and TImageCopy is learning to write it. The cache thread has to do the same, or burning and imaging would produce different tracks. I add the tail after file.reset() and before the Broken check and the final flush.

If the tail is empty, nothing happens, so most images stay as they are. Otherwise I pad with zeros up to TailSector times kSector using StageZerosUpTo, and stop if that fails. Then I copy the tail in pieces no larger than the room left in the staging block. I start a new staging block when there is none, append each full block, and call WaitForRoom after each piece so an abort still exits properly. I read the tail in slices rather than staging it all at once, because a staging block holds only kCacheBlockBytes. Probably StageZerosUpTo already fails when the target is behind the current position, which would match the INTERNAL ERROR 0005 check in the copy path, but that still needs a look. A test should compare a UDF track from this path byte for byte with TImageCopy's output. It should include a tail that spans a block boundary and a gap of zeros before TailSector.